Several print-related test files each define their own copies of the same fake helpers, such as a printer-info stub that reports an A4 PDF printer and a scripted yes/no message handler. Keep one shared definition so the tests stay consistent and are easier to maintain.

Right now this canvas test defines its own TA4Printers inside an anonymous namespace. It implements IKvnPrinterInfo so that HasPrinter returns true, SelectedPrinterName returns "PDF", and SelectedPaperCode returns 9. The status-dialog test does the same thing with TScriptedAnswers. It is becoming likely that more tests will need these fakes. If each file keeps a private copy, the copies will drift apart, especially since the real TKvnQtPrinterInfo is being changed to treat a chosen PDF printer specially and to read paper codes from a QPrinter.

I am moving both fakes into a shared test-support header and putting them in a kvntest namespace. That namespace keeps them out of kvn and apart from production types. In this file I include that header, delete the local class, and change the fPrinters member to kvntest::TA4Printers. The fake has to behave exactly as before, with the same printer name and paper code, so the existing canvas expectations still hold. The build setup for the tests probably needs the new header on its include path, and I should check that.